Data channel tests do not cover the case where the network thread keeps delivering sink events (received data, ready-to-send, channel closing) while the signalling thread tears the data channel transport down. A channel should end up closed. No message should reach it after the tear-down has finished, and the transport should be left with no sink. Without such a test, a regression in how those cross-thread events are ordered against the tear-down could go unnoticed. The fixture also needs to shut down cleanly when network-thread work is still pending when a test ends.

The existing tests cover the sink's events and the transport's tear-down, but only one at a time. Nothing exercises them racing. The transport delivers OnDataReceived, OnReadyToSend and OnChannelClosing from the network thread. Access::DestroyDataChannel runs on the signalling thread and should detach the sink. The property I care about is that each event is either delivered before the tear-down finishes or dropped. None may land on the channel afterwards.

I want a stress test, not a single deterministic ordering. It creates a negotiated channel on stream 0 and attaches a StateRecorder. It then posts 200 tasks to the network thread, and each task reports 20 rounds of data and writability, with a closing on the last round. Each round re-reads transport_.sink() so that it sees the detach as soon as it happens. While those tasks are queued, the signalling thread destroys the data channel and records the message count in the same Run, so the snapshot is taken atomically with the tear-down. An atomic counter shows when every batch has run. After that and a flush, the channel must be kClosed, the recorder's count must equal the snapshot, and the transport's sink must be null. The recorder is reset on the signalling thread so that its observer detaches there.

The fixture also has to change. A certificate being generated on the network thread posts its result back to the signalling thread. If the network thread outlives the signalling thread, that post may land on a dead thread. So the destructor should stop the network thread after clearing the peer connection and factory proxy. That matters more now, because a test posts a lot of network-thread work.